When the same picture file is shown turned differently from how it was when it was measured, the result marks and their labels are still drawn at the old pixel positions. They land in the wrong places, and clicking a label can select the wrong row. Labels can also sit outside the picture as it currently appears at the present zoom. On top of that, the export-progress indicator does not follow the chosen interface language. Marks should appear only for measurements that match how the picture is shown now, labels should stay inside the zoomed picture, and the export progress should speak the user's language.

Right now `shownResultMarks` asks `marksCache_` for marks using only the session's results, the file name without its folder, the selected rows and the captions. Each measurement row stores points in the pixel frame of the picture as it was turned when the row was measured. So if the file is reopened and shown turned another way, those rows get drawn, and hit-tested, as if their coordinates belonged to this orientation. The paint path and `handleAt` have the same blind spot. That is why all three now take a `turn`, and `handleAt` skips rows whose `row.turn` differs. In this file I pass `session.image().turn()` to the cache so the label hit test sees exactly the marks that paint draws. I could instead map the stored points into the current orientation. Filtering is the smaller and more certain fix, though, and the cache's comment now states that rows turned otherwise are left out.

The label hit test in `rowOfLabelAt` builds its style through `viewMarksStyle`. That style has to match the one used for drawing, or clicks miss labels that were moved to stay inside the picture. I will give `viewMarksStyle` the bitmap and fill in `areaWidth` and `areaHeight` using `zoomedLength` from view/zoom.h at the trackbar position. That way the placement bounds are the picture as the view shows it, not the raw bitmap. Every caller of `viewMarksStyle`, probably including the paint code, has to pass the same bitmap, and I still need to check that.

For export, `startExportProgress` currently takes no arguments, so the progress text cannot follow `session.state().langue`. I will look the text up with `pictureExportCaptionsFor(...).exportProgress` and hand it over as a string. Whatever binds `startExportProgress` has to accept that argument. When no progress starter is bound, an empty `ExportProgress` is still used. The exported marks are still cleared of selection, and because they come from `shownResultMarks`, they now also exclude rows from other turns.

Tests should pin down several things. The cache should return no marks for rows whose turn differs, while the existing cache test passes a turn of 1. `handleAt` should ignore points on other-turn rows. A label pushed back inside the zoomed picture near its edge should be hit where it is drawn, at more than one zoom position. The progress caption should change with the language.